Dropping a PNG whose header claims an enormous size (say 30000 by 30000 pixels, though the real image is tiny) onto a cube face is not covered today. The app should refuse such a file with the "too large to open" message, number 186, and show it before the hourglass cursor appears, just as message 16 is shown before it. The face must not take the picture. The build command should fail the same way for that photo, reporting that it is too large to open. This matters because a lying header could otherwise drive a huge allocation.

The drop test in the face-command tests sorts each row into an Outcome: Taken, RefusedSilently, Message15 or Message16. It checks the list of shown messages, the cursor shape at the moment each message appears, and whether the drop was accepted. Message 15 comes under the wait cursor and message 16 comes before the wait cursor is set. There is already a JPEG row with a 30000-square header that expects message 16. There is no PNG case that claims huge dimensions and no outcome for the too-large message 186.

I am adding Message186 to the enum. The expected-message chain maps it to a list holding only 186, and the cursor check treats it like Message16: a single arrow cursor at message time, because the size refusal should happen before the hourglass. The accepted check stays as it is, so Message186 counts as not accepted. I update the comment so it says that both 16 and 186 come before the cursor change. To build the input I use a shared helper, PngClaiming in TestFormats, which writes a small solid PNG with a forged header size. I put it in shared test support and not inside this file because the build-command test needs the same input. It expects failure with "huge.png is too large to open".

The test should pin down three things: exactly one message, 186, is shown; the cursor is an arrow when it appears and is an arrow afterwards; and the drop is not accepted. The JPEG header row keeps expecting message 16, so I still need to check that the product code probably separates the size check by format and does not fold both cases into one message.